The halftone preset parameters, such as the RGB minimum value ratio, border enhancement and brightness enhancement, have no value rules. Any finite number is accepted, including one far outside what the image library supports, for example from an imported settings file. These values should be limited to the library's ranges, and the value-rule tests should cover both the new limits and the case of a property with no rule.

The rule table currently has no entry for the halftone float parameters. A value for PIDX_fParaRGBMinValueRatio falls back to the no-rule check, which only refuses NaN and the infinities, so 1e30 passes. I am adding double ranges for the ratio (0.3 to 0.8), border enhancement (0.5 to 5.0) and brightness enhancement (0.5 to 3.0), plus integer ranges for the other preset fields. Those values come in through settings files, so they need the same checks as everything else. After this, the existing test cases 12 and 13 no longer describe the no-rule path, because 1e30 is now out of range for that property.

I'll point those two cases at an id that has no rule. 5999 is probably free, but I should confirm that nothing maps to it. Then I'll add new cases for the ranges. 0.8 should pass, because the upper bound is inclusive. 0.801 should fail with "0.3 to 0.8", which checks that floats are compared as typed and not rounded to the bound. 3.5 for brightness under kCommandSetKova should fail with "0.5 to 3", which shows that a kCommandSetAny rule applies to both command sets and that the message drops trailing zeros.